The hot-folder mode converts files, but nothing outside it can follow a conversion while it runs. The window has no way to learn when a job starts for a source file, how far along it is in whole per cent, or how each file ended, as Converted or Failed. That includes files refused before their job could start. The window needs this to show live status.

Today Tick checks the input and, when the check fails, marks the row Failed and refuses the job. Otherwise it starts the job and marks the row Failed only if job_.start returns false. VideoEditProgress is an empty override in the header. VideoEditError and VideoEditStop update the row state and the log, and nothing else learns of the outcome. I am adding three optional callbacks, for started, progress and ended. They follow the same std::function style as OnProblem and OnLogLine, and each is null-checked so that converting needs none of them. A small private ended helper keeps the null check in one place. Failure gets reported at every path that sets Failed: the refused check, a start that never began, and the error event. Success is reported from VideoEditStop.

The end events from the component arrive through VideoEditError and VideoEditStop. I guard those end reports with running_ so that a job stopped by End tells no end, as the header promises. Progress is forwarded only while running_ and busy_, using job_.source(). OnJobStarted fires only when busy_ is true. Tests should pin down a single ended call per file with the right state in each path, no end after End, and progress forwarded only for a live job.